The AeroButton's default property values are written out as bare literals in several places: the member initialisers, InitProperties, ReadProperties and WriteProperties. Each default, such as 0xE6E6E6 for the back colour, 0xC0C0C0 for the mask colour, 4 for picture alignment and 1 for opacity, has to be kept in step by hand. If one copy drifts, a new button, a missing stored key and the "leave out when equal" write can disagree. The property setters also repeat the same assign, refresh and notify steps by hand. Each default should be defined once, and every setter should follow one consistent pattern.

Today each stored field of AeroButton has its default spelled out up to four times. It appears once in the header initialiser, once in UserControl_InitProperties, once as the fallback in bag.ReadProperty and once as the comparison value in bag.WriteProperty. They agree now, but nothing ties them together. A change to, say, the back colour in InitProperties alone would make a fresh button write a key that it would otherwise omit. It would also make an old form with the key missing read back a different colour than a new button gets. The typed literals, such as std::uint32_t(0xE6E6E6), std::int32_t(4) and 1.0f, exist only to make the overloads resolve, which is more noise to keep in step.

I'll give AeroButton a nested set of static constexpr values, one per stored property, each with the exact type of its field. Then the member initialisers, InitProperties, ReadProperties and WriteProperties all name the same constant. Because the types match the fields, the ReadProperty and WriteProperty overloads keep resolving as before without casts. Caption, font and fore colour stay tied to the container's ambient values, so they get no constant. The header comment says so. Other controls such as the group box and the mark control are getting the same treatment, so the pattern should read the same across them.

The setters are the other half. Most of them assign a field, run a follow-up (refresh, redraw, or UpdateColors plus redraw) and call PropertyChanged with the stored key name. I'll route these through the shared setProperty helper from controls/property_setter.h. It takes the owner, the field, the new value, a follow-up, and the key. I still need to check in that header exactly what it does, and whether it skips work when the value is unchanged. If it does, setting the same MouseIcon twice would no longer re-run the pointer logic, and I should make sure that is acceptable. Two follow-ups recur: "UpdateColors then redraw" and "apply the runtime pointer unless the hand cursor is shown". I'll name them recolour and applyPointer so they can be passed as member pointers. ReadProperties can then call applyPointer too, instead of repeating the handPointer_ check, and MouseMove can call it in the else branch of its own handPointer_ check.

There are some edge cases in the lambdas. They must read the member after assignment, not a captured argument. MaskColor sets palette_.mask from maskColor_, MouseIcon derives mousePointer_ from mouseIcon_, and HandPointer tests handPointer_. ForeColor keeps its existing guard of recolouring only when Enabled(). MousePointer must still call HandPointer(false) before storing the new pointer when the value isn't 99, so that applyPointer sees the hand cursor already turned off. Caption must still call setAccessKey before refresh. PictureOpacity keeps its existing clamp expression unchanged. Only the assign, redraw and notify part moves into the helper.

I'm leaving CheckBoxMode, Enabled, the font sub-property setters, the picture setters and the picture size setters out of this step. Their bodies do more than the simple pattern, and forcing them into it would obscure their logic.

A test should pin down three things. A freshly initialised button writes no keys other than those that depend on ambient values. Reading an empty bag yields the same field values as InitProperties. A write followed by a read round-trips non-default values. For the setters, the test should check that each one still raises PropertyChanged with the same key name as before, for example "PicAlign", "PicOpacity" and "UseMask", and still triggers its redraw or relayout. MouseIcon should still switch MousePointer to 99 when given a picture and to 0 when cleared.